Bad audio settings are caught too late and reported poorly. A `numberOfChannels` of 0, a `distancefactor` of 0, or a `maxDistance` below `minDistance` in the audio config is only noticed when the sound library rejects it. The program then exits with a generic library message that names neither the key nor the file. A missing background track also fails without saying which file. Unusable values should be refused while the settings are read, the same way missing keys are: name the key and the file, and leave nothing open. The load failure should name the missing track's path.

Right now `AudioSystem` reads each audio key with `getFloat` and similar calls, and only checks that the key is present. The values go straight to FMOD. If FMOD rejects one, `check` calls `fail`, which prints a fixed line such as "Failed to init FMOD sound system - exiting!" or "Failed to set min/max distance - exiting!" plus FMOD's error string, then exits with -1. The test pins those messages down today. The user learns that something failed, but not which line of the config to fix. For background tracks the message is "Failed to load background music!" followed by the library's reason, with no path, even though there are two tracks.

I would rather give the `ParameterFile` a table of ranges for the audio keys. Out-of-range numbers then raise `BadValueException` with the key and file, exactly as a missing key does. The ranges are `numberOfChannels` from 1 to 256, `distancefactor` from 0.0001 to 1e6, and so on. Because this happens during reading, before `FMOD_System_Create`, nothing is left open. Keeping the FMOD error checks as the only guard would still leave the user with a library message.

One rule is not a per-key range: `maxDistance` must be at least `minDistance`. That needs its own check after both values are read, through `refuse_value` with a reason, and it must also come before the system is created. In the test, setting `maxDistance` to 1.0 is meant to fall below the configured `minDistance`, so the test config presumably keeps `minDistance` above 1.0.

For the tracks, a small variant of `check` should print the message, then the path, then FMOD's reason, and exit -1. `createStream` then uses it for each entry in `kBackgroundFiles`.

The tests follow from this. The missing-key test becomes a table of key and value pairs, where a null value means the key is removed. It covers zero channels, a zero distance factor and `maxDistance` at 1.0, and expects `BadValueException` with `last_bad_value` naming the key and ".\\config\\audio.p". The exit test keeps only the missing-track case. It expects exit code 255 and a message containing "./media/sound/Peanuts.ogg: " before the library's reason.